The batch simulation only swaps in the chosen simulated player at the stage where a lone participant orders. In a team trial, where several stages are typed by team members through stageMembers and no single participantRole is set, those members' stages keep whatever the plan assigned. The members are never stood in for, and the summary cannot say which stages were replaced. Every member's stage of a team trial should be played by the named player from week 1. The summary should mark those stages. A one-member team should give exactly the same table as that participant playing alone.

Today trialsWithPlayer looks only at trial.participantRole. If hasParticipant holds, it writes the player index into that one rolePlayers entry, and playTrial then plays the chain with no notion of team members. For a team trial the participantRole is kNoParticipant, so nothing is replaced. The stageMembers stages end up ordered by the plan's own players, or by the participant path, and that is not what a batch "what would player X do here" run means. The summary also has no way to report the replacement.

My fix is to loop over all roles and set rolePlayers to the player wherever isTypedStage(trial, r) is true. That predicate covers both the participant's stage and any member's stage, so the lone-participant case keeps working through the same path. Swapping the strategy alone is not enough for members, though, because stageMembers still marks the stage as typed by a person. So I stand in for members the way the game does when the moderator replaces someone: standInForMembers sets chain.replacedFromWeek[r] = 1 for each stage with a nonzero stageMembers entry, and playTrial calls it before playToEnd. I reuse the game's replacement mechanism rather than clearing stageMembers, so the stage order and where each person orders stay as the game sees them. summariseRuns gains a standIn flag per stage from isTypedStage, and hasStandIn reports whether a trial has any.

The tests build team trials of two, three and four members in mixed stage order, with a step in demand at week 5 and the other stages on pass-through. They check that standIn and the stage's player name ("Sterman" against "PassThrough") match membership, and that member stages show positive mean amplification. A second test takes the single-participant Wholesaler setting and re-expresses it as a one-member team; the figures must be identical.